Every save currently prunes the backup store by listing every file in every save's folder. As the store grows to many saves and many backups, each save does more directory reading than it needs, even though most folders have not changed since the last save. I want pruning to read only what it must. It should still drop exactly the backups a full listing would drop, both beyond the per-save count and the oldest ones while the store exceeds its byte limit. Any remembered state about the store must never cause a wrong deletion, even if it is damaged or cut short.

Today BackupsToDrop takes one flat span of BackupEntry, sorts it newest first, and counts kept entries per save against maxPerSave. It sums the bytes of what it keeps, then walks from the oldest end and drops entries until the total fits maxBytes. The store-side PruneBackups feeds it by walking the root and every folder under it and stat'ing each backup file. The decision needs the per-save counts, the total bytes and the ordering of the oldest backups across folders. For a folder that nobody touched, a count, a byte sum and the oldest time are enough to stand in for its entries.

So I plan to generalise the decision rather than cache file lists. PlanPrune takes listed entries plus BackupFolderSummary records and either returns the drops or asks for one summarised folder to be listed before planning again. It asks when a summarised folder's Count is over PerSave, because then it has to drop individual files. It also asks when the byte walk is about to drop a listed backup whose time is no earlier than the oldest summarised folder's Oldest, since an older or equally old backup may be hiding there. Finally it asks when the listed entries run out while bytes are still over the limit. BackupsToDrop becomes PlanPrune with no summaries, so its behaviour is unchanged.

The summaries have to persist somewhere, so the store gets an index file. It starts with a versioned header line and ends with an "end" line carrying an FNV-1a hash of the body. Any truncation or changed byte then makes parsing fail, and the store is simply listed in full. Folder names may hold spaces or newlines, so the format must not split on them blindly. The folder's stamp from stat (inode, ctime seconds and nanoseconds, size) decides whether a remembered summary is still current. The index is written beside the store's index file, inside the store, and renamed into place without a sync, because losing it only costs a rebuild. The store-side prune loop has to honour the List requests and rewrite the index afterwards.

The edge cases I want to cover are these. A summary with Count zero must not become the oldest folder. Ties on time must go to listing, which is why the comparison is <=. Stable sorting keeps the ordering deterministic. An empty index has to parse as an empty vector, not as failure.

The tests should pin both halves down. First, a randomized equivalence check. Random limits, folders and entries are generated, and some folders are summarised at random. The loop lists folders as PlanPrune asks, then maps the drops back to the original indices. The sorted result must equal BackupsToDrop over everything. Second, a round trip of BackupIndexText through ParseBackupIndex, using odd names (an empty one, one with a space and newline) and negative stamp fields. Every strict prefix must be rejected, and so must every single-byte increment.